Section headers with a trailing comment, such as "[Registry] ; user settings", are not recognised. The section handlers also disagree about where a body starts and what a condition result means. A skip can fail a float window, and guard lines reach handlers as data. Scripts should behave the same in every section type.

Right now fnInfFindSection compares the whole trimmed line, clipped to kcchInfLine - 1, so any text after "]" breaks the match. Each handler also finds its own body. fnReadFloatWindow re-finds its header, fnWriteCmdFile re-finds pszHeader with bStopAtEnd, and fnRegistryRow stops at the line end without skipping it. The condition handling drifts too. Registry, SetEnvironment and CmdFile pass only IDTEST_FALSE over, so an IDTEST_CONTINUE guard gets parsed as data. CmdFile ignores IDTEST_SKIPSECTION, and the float window turns a skip into a failure.

I will cut a header span at the "]" only when the next non-blank character is ";". Other text after "]" keeps the whole line, so "[Other]x" is no header, and "[End];" now stops the search. I will add one shared body helper and one test-to-action mapping, and route all four readers through them. A skip in the float window returns success and shows no window. Tests should cover commented headers, trailing text, "[End];", a body after blank lines, a header-only section, and all five test results.